The search dialog lists every column of the record set it is given. For partners, that includes the stored password digest. For owners, it includes the password and the device token. Users browsing a search list should never see these values. However, the cadastro screens that reuse the same record sets still need those fields, so the data itself must stay loaded. The wanted outcome is that the search grid leaves out the password and device_token columns and still shows every other column, such as name, as it does today.

The search dialog, TfrmPesquisa, receives a query and a shared record set such as mivo::DM->qrPespartners or qrPesOwners. Its DBGrid1 grid probably builds one column per field, so a "select * from partners" query brings the password column into view, and an owner query brings both password and device_token. I cannot fix this in the SQL or by dropping fields from the record set. The registers read these same record sets after the user chooses a row, and they probably rely on password being present. So the filtering belongs in how the dialog presents columns. The record set stays untouched.

The grid should skip fields by name wherever they occur, rather than relying on a per-caller column list. That way every search opened over partners or owners benefits without each caller remembering to pass exclusions. The match should ignore case, since header text may not match the field name's casing. A record set that lacks these fields must simply show all of its columns. The dialog implementation still needs a look to find where the grid's model or column setup is built, and whether it is the header text or the field name that should be checked.

The test pins down four things. Opening partners filtered to FORTALEZA yields one record whose password is still non-empty, which proves the data remains available to the registers. The grid headers, lowercased, contain "name" but not "password". The grid's column count is exactly the field count minus one, so nothing else disappears by accident. For owners, using "select * from owner limit 1", no header is password or device_token, and the column count is the field count minus two.